When a document holds several tables, there is no way to pick one by the caption or heading just above it, such as "Invoice items". Users want `--after-text` with `--tables` to choose tables by that text. For that, this reader must record, for each table, the nearest paragraph with text above it, the way the other reader will.

Today this reader emits each paragraph by appending it to `m_doc.text` with a trailing '\r' and, inside a cell, handing a copy to `m_cell`. Nothing remembers text outside tables, so a finished table has no idea what came before it. I am adding `m_textAbove` and updating it only for paragraphs outside any cell with `m_tableDepth` at 0. Paragraphs made only of spaces, tabs or '\v' are skipped, so blank spacer lines don't wipe out a real heading. When a table closes, I move the value into `t.textAbove` with `std::exchange`, which also clears it. That way a second table placed right after the first gets an empty value instead of the first table's caption. The clear happens before the `rowCount` check, so an empty table still uses up the text.

In this format '\v' marks a line break inside a paragraph. I turn it into '\n' so matching works the same way as for the other reader, which passes its value through `cellParagraphText`. I copy the text and don't normalize it further here. Tests should cover: a heading followed by a table; two tables back to back, where the second's text is empty; blank paragraphs between a caption and its table; paragraphs inside cells, which must never count; and a caption with a line break, which should come out with '\n'.